The end-to-end print-room test checks what the clerk sees for each receipt's fate against a real CUPS sandbox. It never checks that the receipt journal records that fate. A receipt could print, be cancelled, or stay held while the journal shows the wrong fate, the wrong queue, the wrong job, or lost items, and the test would still pass. For every row of the print-room table, the test should confirm that the journal ends up with the receipt's true fate, its queue, its job and its items. It should also confirm that the mended receipt is finally recorded as printed.

The parametrised PrintRoom test clicks print for the student 李小明 under each row's conditions. It checks the dialogs the clerk sees, the job CUPS took, and the words the device read back. It then mends the room and prints 赵小红 to prove the desk recovers. The journal now keeps every receipt with a fate, a printer, a job and its items, but none of that is looked at here. That is the gap I mean to close, across all the real outcomes the table already drives.

First I need each row's expected journal contents, and I can derive them from the row's own fields instead of adding a new column. If the student is not cleared, the click refuses each box. Each refusal then becomes a not-printed record, so I expect one NotPrinted entry per box. For a cleared student the fate follows the job state, and a missing state means completed, so the result is Printed. A cancelled job is Cancelled only when the clerk answered 1. Otherwise it is NotPrinted. That mapping is my reading of how the recorder treats the answer, and I should check it against the recorder. Any other state means the job is still held, so the result is Waiting. I return these as fate texts so that a failure message shows readable strings.

To read the journal I open a Journal on the form's ADOConnection1 database and search by student. Search probably returns newest first, so I reverse it to get click order. That way the last entry is the job's receipt even when earlier refusals come before it. I should confirm search's order.

The fate is learned asynchronously from the job watcher, so I poll with QTest::qWaitFor up to kRowMs. On failure I print the fates that were actually recorded. After the wait, whether or not the fates matched, and only when the row has a job state and something was recorded, I compare the last entry with CUPS itself. It should carry the single job after lastJob by id, the row's queue as its printer, and the two items typed in (学费 300 and 餐费 12.5). Comparing item lists needs equality on ReceiptItem, and a defaulted operator== provides it. Rows that were refused at the click have no job to match, so they skip this comparison.

At the end, after the mended print of 赵小红 completes in CUPS, I also wait until that student's journal holds exactly one Printed entry. This proves the journal keeps recording correctly once the room is fixed, whatever the row broke.

I need includes for Journal, for Connection (to reach the database), and for std::reverse. What the test pins down is that each cause of failure the table covers lands in the journal with its true fate and job, and not just in the dialog. The check has to read the journal through the same connection the form writes to, so it sees what the clerk's program actually stored.